Fixture bars in the patch map are labelled with the raw internal slot, but the configuration check and other messages refer to the same fixture by a different, user-facing number. A user who reads an overlap warning about a fixture cannot then find that fixture in the map. The bars should show the same number the check reports.

Today paintEvent in TPatchMapView writes each bar's label as the fixture's slot followed by its name, using f.slot directly. The check messages in the config code are being moved to a shared numbering helper, zelconfig::EntryNumber, that turns a slot into the number shown to the user. Some examples are TConfigFinding::Place going through EntryLabel, overlap text built with NumberedName, and group ranges built with EntryNumbersText. Once that is done, the map is the odd one out. Its labels would disagree with the findings that point at those same fixtures. So the label should go through EntryNumber as well, which means including configModel.h. I will not copy the offset into this view, because the numbering rule should live in one place.

Only the text changes. The bar colour still comes from f.slot modulo the palette size, since that is an internal index and not a user-facing number. Eliding is unchanged. A test should check that a fixture at a given slot gets a map label that begins with the same number the overlap finding prints for it.